Many recording tests repeat the same block to record a sale: set up a double print and an operator who always answers Yes, then call GravaVendaPedido. Kill-sweep steps repeat the open-then-record variant that throws on failure. Give these tests one shared helper on the fixture so each test states its intent briefly and the tests stay consistent.

Today many tests that record a sale build their own ImpressaoDupla and SempreSim in a scoped block and assert on recording::GravaVendaPedido(t, w, ctx, impressao). The tests for the write-off, for running without stock control, and for the Recebimento SetUp all carry this block. The kill-sweep ops have their own copy, which first calls Abre() and then throws std::runtime_error("not recorded") when the recording fails. These copies can drift apart. I will add two members to the Gravacao fixture. Grava() returns the result of the recording, so callers keep using ASSERT_TRUE.

AbreEGrava() opens the tables, records, and throws on failure. It throws because a sweep's op lambda needs an exception to report failure and cannot use a gtest assertion. The printer and dialog objects have to live until GravaVendaPedido returns, and they go out of scope when Grava() returns, just as the old scoped blocks did. The header needs both declarations, and the source file needs <stdexcept>. The sweep tests still need a look. Some check lambdas record the sale a second time, and those could use Grava() too. The existing tests should pass unchanged, which shows the helper behaves the same as the blocks it replaces.